Several test files each define their own small helpers for building script operands: one that wraps a list of floats as a Vector value, and one that wraps a Bool. The GL tests call theirs `Floats`, even though the shared operand helpers already build a Vector the same way. The copies clutter the tests, drift in naming, and must be kept in step by hand. Test authors should find every kind of embedded value, Bool and float Vector included, in one shared place, with one name per kind. The tests should keep checking exactly what they check today.

The GL function tests define a local `Floats(std::vector<float>)`. It fills a `CVmValue` with `SetVector(values.data(), static_cast<int32_t>(values.size()))` and wraps it with `VValue`. The shared operand helpers already have `VFloats(const std::vector<float>&)`, which does the same two steps. So the GL tests carry a private copy of a shared helper under a different name. The script-program GL tests have their own `Floats` as well. `VBool` is copied the same way into at least four files, and no shared version of it exists yet.

My fix is to make the shared header the single home for these helpers. I add `VBool` next to `VInt`, `VReal` and `VStr`, keep `VFloats` beside it, and update the header comment so it lists both among the embedded values. Then I delete every local copy and switch the callers in this file from `Floats` to `VFloats`. I could instead keep `Floats` as an alias or move it into a test-only GL header. That would only rename the duplication. `VFloats` already has the right semantics, and it is what the emitter's documentation points to.

The local copies must all go at once. The test files pull in the helper namespace with `using namespace qemtest`. If I declare `VBool` in the shared header and leave an anonymous-namespace `VBool` in a test file, an unqualified call there probably becomes ambiguous and fails to compile. So every file that has its own `VBool` or `Floats` needs the deletion in the same step. I will grep the rest of the test tree for other stray copies. The `Vector(MethodScript&, ...)` helper in one file takes a script and does something different, so I leave it alone.

The argument type changes from a vector by value to a const reference. I have checked the call forms in this file: braced lists such as `{1, 2}`, `{1e30f}`, `std::vector<float>(15, 1.0f)` and the multi-element vertex arrays. All of them bind to `const std::vector<float>&` through a temporary, so behaviour is the same. The script-program file also passes a named `twenty` vector and a braced list that mixes conditional float expressions with a literal `0`. Those already compile against the by-value parameter, and the initializer rules are the same for the reference. The Vector a test builds is identical element for element, so the expected messages stay exactly as they are. Those include "Param n. 1 must be a vector of 3 components length.", "invalid buffer lenght", "Unsupported type of buffer", and the `beyond` message from the vertex-array draws.

The same pass also tidies the GL function implementation. `LightModel` and `Fog` each pick the integer, real or vector call by the type of parameter 2. They differ only in which GL entry points they call, so they can share one body that takes the three function pointers and keeps the "Param n. 2 must be a integer or real or vector" message inline. The `glLightModel` row in the wrong-shapes test already pins that text. The fog calls in the script-program test cover the integer, real and vector paths.

No new test is needed, because the point is that the existing tests compile and pass unchanged against the shared helpers. What they must keep pinning down is the following. The wrong-shape table must still produce its exact messages. A two-component `glLight` position must still give no error. The draw-bounds rows for `glDrawArrays` and `glDrawElements` must still separate in-range indices from out-of-range ones, including the `1e30f` index and the stride that does not fit. The script transcripts that use `VBool` for the colour mask and `VFloats` for clear colour, viewport, matrices and fog must produce the same output.